The position fingerprint in deep play walks the hands by raw integer slots 1 through 7, cast to size_t. The rest of the code now names hand slots by piece kind. The fingerprint should walk the hands the same way, so it stays consistent if the kinds' numbering changes.

position_print hashes the 81 board cells, then both hands, then side_to_move. For the hands it loops k from 1 to 7 and indexes lower_hand and upper_hand with static_cast<size_t>(k). Elsewhere the hand code is moving to PieceKind: can_redo, can_undo and redo_move look up hand[kind] through a hand_kind helper, and the hit test reports a hand cell's hand_kind. A bare 1..7 loop here would silently drift if the kind values ever stopped lining up with those numbers.

I'll loop a PieceKind from PAWN to ROOK and index the hands with it directly. That means including core/types.h. It also needs an increment operator on PieceKind and hand arrays that accept a PieceKind index, which I still need to confirm exist. The fingerprint only has to match itself, so the order of the hashed values matters less than covering every hand kind. A test should check that two states differing only in a single hand count, including the rook slot, give different prints.